When a camera is unplugged and nobody presses OK on the disconnection message box, it is unclear whether the driver keeps reconnecting behind that box. It is also unclear whether a later loss of the camera stacks a second box on top of the first. A classroom machine can be left unattended through several unplug and replug cycles. The user should find exactly one box, not a pile, and the camera should keep coming back meanwhile.

The existing camera tests unplug once, wait for the box, press OK and plug back in. That never covers the unattended case, where the first box stays open while the camera is lost and recovered again. In that case the reconnection has to proceed behind the modal box, and each later loss probably goes down the same reporting path that shows a box. So a guard on "a box is already up" is what keeps the count at one. I want a test that pins this down before relying on it.

I plan to add an end-to-end test alongside the others. It starts a calibrated driver and waits for the Multi_Lumora_Mappfile_1 mapping. Then it runs two cycles: unplug, expect a box, expect the mapping to vanish, plug, expect the mapping back. Nothing presses OK. After a final unplug it waits a few seconds and asserts that MessageBoxes() still holds exactly one box. Last, it plugs back in, quits, and checks that the driver still ends while boxes remain open, using WaitForExitCountingBoxes, whose result must be non-negative. Quitting with an unanswered box up is the edge case that could hang.